The class interface publicly declares the store failures' file name, which only the client's own implementation needs, so every includer sees an internal detail. The comment on when a failing message is passed is also vague ("for long") and should state the rule plainly. Behaviour, including the file's name, must not change.

Today TPnsClient declares the file name for TStoreFailures as a public static constexpr beside kPassFailingAfter. It is an implementation detail: where the failure counts live on disk is no caller's concern. I move it into the client's source file, next to the other local constants such as kPivotPastServerClock and kOneSecond, keeping the same string, "pns-store-failures.txt". I also need to search the project for any other use of TPnsClient::kStoreFailuresFile, probably a test or a cleanup path, and point it at a local copy or drop it. A test should only confirm that failures still persist under that name across a restart.

In StoreClaimed, the comment says a failing message passes once it "has failed the same way for long". The header ties passing to kPassFailingAfter, 24 hours, so I reword it to "has failed for a day". I also fold the note on status updates into one sentence: they carry their message's id but count apart, keyed by the second field of TStoreFailures::TKey. The code itself stays as it is.